When a user exits with jobs still queued and chooses to keep them for the next start, saving those jobs can fail, for example when the state folder has been replaced by a file. Today the user gets no clear explanation of the failure. The program should say why, including the state folder path, stay open with the jobs still queued, and still allow the user to discard them and exit.

The exit flow asks a question when jobs remain. Accepting the default answer keeps the jobs, which means writing them under the state folder so they are offered back at the next start. If that write fails, the user is not clearly told, and the jobs could be lost. If the program treats a failed keep as a success, it ends with nothing saved. I want a failed keep to show a message box named "JobsNotKept". Its text should say the jobs could not be kept for the next start, followed by the state path in parentheses. The program must not end, and the queue must be left untouched. I prefer this over retrying or falling back silently because the user can then fix the folder or choose to discard.

The test reproduces the failure by removing the state folder and writing a plain file in its place. It presses exit, accepts the question with Return, and waits for the "JobsNotKept" box. It checks that the text contains the path, that `program.ended` is false, that the queue still has one job, and that the settings file still exists. It then dismisses the box and exits again, this time clicking "DiscardJobs". The program should then end, and the settings file should be gone once the gui is reset. That confirms the failed attempt left nothing behind that blocks a normal discard.